When a placeholder's pattern search is stopped, the error only says the value "took too long to match pattern". It does not say which bound was hit (match steps, processor time or memory) or how big that bound is. Users cannot tell what to change. The message should name the bound and give its figure.

Today RenderError::patternTooSlow takes only the key, value and pattern, and its message is a fixed "took too long to match". The search result probably carries more than that. searchFirst returns a RegexFirstMatch, but the renderer's searchPattern keeps only its outcome, so it throws away whatever says which limit stopped the search. I want to pass a RegexLimit into patternTooSlow and let limit.described() supply the verb phrase. Wording differs by kind: steps and time read "took more than …", while memory reads "needed more than …". So the limit should phrase itself, and I should not keep a fixed "took" in the message. The header needs Regex.hpp for RegexLimit.

Callers change with it. searchPattern should return the whole RegexFirstMatch, and a pattern that does not compile should give a default RegexFirstMatch instead of notFound. InputValidationIssue::patternTooSlow also takes the limit and stores the described text. The tests should pin down the exact text for each kind: steps with thousands separators, time shown in s and in ms, and memory in MiB. They should also check that long values, keys and patterns are still abbreviated.